Pasting text with a great many lines into a text box makes every line its own paragraph. Large pastes then probably cost far more than they should: the box holds a huge number of paragraphs to lay out and edit. The pasted lines should be gathered into far fewer paragraphs. Nothing the user sees or does may change. Line spacing must match one line per paragraph. The box's text, copying across the gathered parts, Backspace, Enter, Delete, typing, undo, and hiding and showing the window must all behave exactly as before. Mixed line endings, combining marks and right-to-left text must survive too.

Today the tallDocumentLaysOutToItsEnd test pins down one paragraph per pasted line. It checks that the document's blockCount equals lines + 1. It checks that the last block, once the steps between events reach it, has exactly one layout line. It checks that the last block's top sits at lines times designHeight. All of that follows from each line being its own QTextBlock. It is probably also where the per-paragraph cost of a big paste comes from, so the box is meant to gather many lines into each paragraph.

The test has to state what still holds once that happens. The block count only has to be above one. The last block only has to have some lines once layout reaches it. The fixed point is its bottom, which must land at (lines + 1) times designHeight. That is where it would end if every line were a paragraph, so the gathering must not change line spacing. The caret check stays as it is: typing x at the start and reading u'x' + text back.

I want a second test that stresses the gathering itself, so I add manyLinesGathered. It pastes "first", then generated text of 12 times TextBox::GatheredLength characters, then "last". The generated text mixes \n, \r and U+2028 breaks, a combining acute on C, and Hebrew letters. I compare box->text() with asBoxLines(text), which probably turns every kind of break into \n. The block count must be more than three but under the newline count divided by 100, so gathering really happened. A copy taken from just before the first paragraph's end and spanning two gathered lengths must equal the same slice of the expected text. So breaks inside a paragraph must come out as \n, and positions must line up.

For edits I keep a plain QString called expected and change it by exactly what each key should do. Backspace at the start of the second block removes one character before it. Enter, then y, then Delete at a space inside a paragraph replaces that space with "\ny". I step forward to a space because Delete on a cluster such as C with its mark might take more than one code unit and spoil the bookkeeping. Deleting a whole block plus its break removes block.length() characters from expected. That only works if a break inside a gathered paragraph is one character in the document, as a paragraph break is. Whatever the box uses inside paragraphs probably has to keep that one-to-one mapping.

Last, I undo, hide the window and show it again. The text must be longer than expected and still start with "first\n". This shows the undo restored content and that hiding does not rebuild the text wrongly. I keep that check loose because I don't want to depend on how undo groups the edits.

The paste benchmark needs a small fix as well. It types one letter right after the paste, before it waits for layout to reach the last paragraph. I move the typing after the layout wait, so the typing time is measured on a fully laid-out box and the layout measurement is not disturbed by the keystroke. The box's own paste and text code still needs a close look, especially text(), copy and the block-joining paths, to match what these tests demand.